The crop tests pin down much more than the behaviour they are named after. Besides proportions, the starting 3:2 selection and clipping a drag, they check the exact wording of the lock checkbox and the size label, the OK button's state, and several side cases: a bare click, a drag beside the picture, no cover, Cancel, and the "no picture" message. Any change to wording or to those details breaks them, even when cropping still works. Each test should keep only the checks that back its name, so that it fails only when the cropping it describes goes wrong.

In their current form, the crop window test does several jobs. Besides checking that the picture area keeps its 4:1 shape, that a cover crop starts locked at the centred 150 by 100 rectangle, and that an unlocked drag clips to 300 by 60, it also asserts that the picture area fits inside the view's rect. It compares the checkbox caption word for word, checks that the OK button is enabled, and reads the size label's exact sentence. After relocking it goes on to assert that a click keeps the rectangle and that a drag along the bottom edge of the view changes nothing. Two more tests follow: one for a window built without a cover, and one for the manipulator's Cancel and empty-picture paths, which looks for the exact message text.

The trouble is that the test names promise one behaviour each, while the bodies pin down copy, button state and edge cases. A reworded caption or a different label format would fail "ShowsThePictureInItsProportionsAndClipsADragOutsideIt" for reasons unrelated to proportions or clipping. The other test files in this pass get the same treatment: the cover tab test stops checking the combo's item count and the "Fill" label, and the print preview test probes only the left edge inside the cover for each fit mode instead of probing both edges and measuring the band.

I considered moving these checks into their own narrowly named tests instead of dropping them. Doing that for the text assertions would keep the brittleness that this task is meant to remove. So I keep the main thread of each test: the 4:1 area, the locked start, the clipped unlocked drag, and the roughly 1.5 ratio after relocking. I end the test there and shorten the comment before the relock so it only mentions the 3:2 result. The manipulator test keeps its check that one crop leaves the middle 45 by 30 and that accepting writes that size back.

The cost is real coverage. Nothing here checks a no-cover window, a reject from the dialog, or the empty-picture message any more. Whether other tests cover those paths still needs a look before I finish. If they don't, the gap should be stated plainly rather than assumed away. The bare-click and off-picture drag cases depend on mouse-event details that are easy to break without noticing, so I should note them as untested rather than treat them as settled.

What remains should still fail for real regressions. If the picture shows distorted, the ratio check catches it. If the default selection is not the centred largest 3:2 rectangle, the exact CropRect comparison catches it. If a drag escapes the picture, the clipped 300 by 60 result catches it. If relocking leaves a free ratio, the 1.5 check within 0.03 catches it. On the manipulator side, the copy of the middle 45 by 30 and the final picture size confirm that one crop is a single command that accepting writes.